When a database write fails in the background-write path, the user sees whatever raw text the Qt driver reports. A SQLite file that is full or read-only, or a PostgreSQL server that has gone away, produces a terse or misleading driver message that does not say what happened or which file or server is involved. The other database-facing code is moving to clearer, translated explanations. This file should report its failures the same way: on the second connection's preparation, on refusing to start, and when the cloned connection fails to open.

Right now four failures in this file end in `lastError().text()`: the two PRAGMA statements in `prepare`, the refusal message when the source connection is invalid, and the failure to open the cloned connection. That text comes straight from the driver. For SQLite it says nothing about the file. For PostgreSQL it does not tell a lost server apart from an ordinary SQL error. The shared database module now has `database::errorText`, which can look at the driver handle. It maps `SQLITE_FULL` and `SQLITE_READONLY` to UI strings, with the file name where it applies, and it can probably recognise a lost PostgreSQL connection. So I route these call sites through it. I use the query overload where I have a `QSqlQuery` and the connection-plus-error overload where I only have a `QSqlDatabase`. I keep the `.trimmed()` on the open failure.

`holdsTheDatabase` also digs the `PGconn*` out of the driver handle by hand. It checks `driverName() == "QPSQL"`, accepts the type name `PGconn*` or `pg_conn*`, and rejects a null pointer. That same extraction now lives in the database module, which needs it for error text and lost-connection checks. Keeping two copies of a type-name comparison invites drift, so I call `database::postgresConnection(source)` and bind the result in the `if` condition. The module's version checks `dbmsType()` rather than the driver name. That should pick out the same connections, but I want to confirm it. When the helper returns null, because the connection is not PostgreSQL or the handle is invalid or null, control skips the block as the old early `return false` did. What follows the block probably still returns false for a non-SQLite connection, and I need to check that.

The edge cases sit in `errorText` itself. It gets called on a `source` that is not even valid, and on an `own` that failed to open, so there may be no usable handle. It has to fall back to the driver's text rather than crash or return nothing. The SQLite mapping masks the extended code with `0xff`, so extended read-only codes land on the same message.

The rest is mechanical: include `core/Database.h` here and in the other files making the same switch. A test should make a PRAGMA or write fail on a read-only SQLite file and check that the read-only message with the file path comes back. It should also check that `holdsTheDatabase` still returns false for a PostgreSQL connection with no active transaction, and that starting from an invalid connection still produces the "Seconda Connessione" refusal.